The DAG binding's read-only introspection methods each open with the same lines: take a shared borrow of the graph from `self`, return nullptr if that fails, then do one line of real work. The same boilerplate appears across `nodes`, `roots`, `leaves`, the three `iter_*` methods and `node_count`/`edge_count`. `has_edge` likewise resolves its two endpoint arguments by hand in many steps. This repetition hides the small amount of real logic in each function and makes it easy to get the failure path wrong. The Python-visible behaviour, names and docstrings must stay exactly as they are.

Right now every whole-graph accessor in this introspection block takes a raw `PyObject* self`, builds a `SharedDAG` from it, checks it, and returns nullptr when the borrow can't be taken. Then it makes a single call such as `node_id_list(dag->graph(), dag->nodes())` or `py::integer(dag->edge_count())`. That is eight functions with identical preambles. The real content is the one line after the guard. `has_edge` has a related problem. It calls `node_arg` for `from_node` and `to_node` separately, then `into_name` on each against the borrowed graph. Each of those four steps has its own early return before the actual `has_edge` query.

My plan is to pull the borrow out of the functions entirely. Each accessor becomes a plain function of `const CoreDAG&`, and a `with_shared<F>` adapter does the `SharedDAG` acquisition and the nullptr-on-failure return. Registration then uses `py::method<with_shared<nodes>>` and similar. I prefer this to a macro or a shared helper called at the top of each body. The functions become honest about what they need: a graph, not a Python object. The adapter also composes at registration time. The same adapter probably serves the protocol slots in another file too, such as `length`, `truth` and `repr`. Those return `Py_ssize_t`, `int` and `PyObject*`, so the adapter has to produce the right failure sentinel for each return type: -1 for the integer slots, nullptr for object returns. I need to confirm it does that before relying on it here, because this block only uses the `PyObject*` case.

For `has_edge`, I'll resolve both endpoints through one `named_nodes(argv, "from_node", "to_node", *dag)` call. It yields a pair whose members carry `.name`. The query then becomes `dag->has_edge(ends->first.name, ends->second.name)`. The argument-name strings must stay identical, because they appear in error messages. The error ordering should also stay the same: both arguments are type-checked, `from_node` first, before either name is resolved against the graph. The other failure path needs checking as well. When a name fails to resolve, the old code converted the error with `into_pyerr`, while the new code just returns nullptr when `ends` is empty. So `named_nodes` must set the Python exception itself on every failure path. `remove_edge` is being changed to the same helper, so both call sites depend on that contract.

One edge case is the lifetime of the shared borrow. Before, the `SharedDAG` lived for the whole function. With the adapter it should still span the call to the wrapped function. For the `iter_*` methods, `make_node_iterator` gets built while the borrow is held, exactly as now. Whatever the iterator does afterwards is unchanged by this refactor. `roots()` and `leaves()` are dereferenced inside the borrow as before. Methods that take arguments, like `iter_ancestors`, `get_payload` and the degree functions, keep their current signatures here. The adapter only covers the no-argument form, so I'll leave those alone rather than force them into this shape.

The registrations need to change in step with the signatures. A plain `py::method<nodes>` can no longer be used once `nodes` stops taking `PyObject*`. Every name and docstring has to stay byte-for-byte identical, since the text before `--` is the signature that Python introspection reads.

For tests, existing behaviour is the target. `nodes`, `roots`, `leaves`, their iterator forms, `node_count` and `edge_count` should return the same values on a small graph. `has_edge` should return True and False correctly. It should raise NodeNotFoundError for a missing node in either position, and the wrong-type errors should still name `from_node` and `to_node`. A test where the borrow is refused, for instance by calling a read method while the graph is exclusively held (if the tests can arrange that), would pin down that the adapter still raises instead of returning a bare null.